When an OverView selection reads no word, Error 1010 still says "give ,No= from 1 to 32". An overview reads the word at ,Group=, so that hint is wrong and sends users to the wrong option. The message should tell them how to write a working OverView selection instead.

Today run_sensor sees selection.word_count <= 0 and calls selection_reads_no_word with only the shown selection. That function always adds the ,No= hint. For "OverView,No=0" the user is told to fix ,No=, but an overview reads one word of each area at its ,Group= address, so the advice does not apply. The selection already carries walks_overview, so I pass it through as a second parameter. The message then names ,Group= and gives an example, OverView,Group=0. Inferring overview from the selection text inside the messages module would repeat parsing that the selection already did. I give the new parameter a default of false, so any other callers probably keep the ,No= wording unchanged, though they still need a look.

The prefix "Error 1010: Selection '...' reads no word: " stays the same, and only the hint after it changes. The existing run-sequence case for "OverView,No=0" should pin the new full text, including the ConText "\r\n" ending. The other Error 1010 cases keep their expectations. A non-overview selection that reads no word should still end with "give ,No= from 1 to 32". If there is no such case yet, a test for it is worth adding.